Identifiers from message stores (Graph's contain '/', '+' and '='; anything printable may come) name each received mail's folder. That folder must stay directly inside the output directory and be readable only by our process. It must also cope with leftovers from an earlier run, and be cleaned up fully when a mail goes to badmail.

Today WriteReceived is documented as writing body.html and the files into "a fresh folder" named after `id`. Nothing is said about how an `id` with '/' or ".." maps to a name, what modes the folder and files get, or what happens when something already has that name. ForgetReceived only promises to drop the folder once the driver has taken the files out. So a mail moved to badmail, whose files all stay, probably leaves its folder behind. I want the contract to say the name is derived so any identifier stays inside the output directory. The folder is 0700 and its files 0600, and nothing is reached through a link. A stale folder from an earlier process is emptied and made again. A link or plain file at that name is left untouched, and the write fails with EEXIST rather than going through it.

ForgetReceived should remove the folder with whatever of WriteReceived's files remain, but leave a link alone. The implementation has to match this, and the effective user may matter for judging ownership. Tests should use Graph-like ids and check that the folder lies directly in the output directory with those modes. They should also check that ForgetReceived leaves a sibling folder and a file beside the output directory intact.